When the contacts file can't be completed, because a periodic save or the final save fails, the summary still counts files as imported and their contacts as written even though those contacts never reached the file. The summary only adds a vague "not all of them reached the file" note. Files whose contacts were lost should be listed as failed, and the contact total should match what is actually in the file.

Today the summary prints result.contacts with a suffix when storeError is set. The stderr message says only that contacts imported after the last successful save are missing. It does not say which files those were, and the "N imported" figure still includes them. The cause is in the import run. It adds each file's contact count once the item is saved into the store, but the engine only writes to disk at periodic commits and at the final save. When a later commit fails, the files saved since the last good one are probably still counted as imported. The disabled write-failure test describes exactly this mismatch.

The fix belongs in the import run, which should track each saved file against the store's saved-item count and drop those not yet on disk when finish() hits a store error. Those files then become failures with a reason, and their contacts are subtracted. Once that is done, this file just prints the corrected count without the caveat, and the stderr message says the lost files are listed as failed. The re-enabled test should pin that no file reported as imported has contacts missing from the store.